The code is not laid out consistently. Lines run past the project's width limit, and single-statement if/else bodies and loop bodies sit on the same line as their condition. We want the whole codebase, this entry point included, to follow one formatting style. Behaviour must stay exactly the same, and future diffs should stay free of layout noise.

In main, the --help text is one std::fputs call. Its string literals hang under a continuation aligned after the opening parenthesis, which pushes the long option lines past the width the rest of the project is being wrapped to. Everywhere else the same cleanup applies: breaking long calls, putting if/else and loop bodies on their own lines, and writing braced initialisers like rlimit old{} without the space. So I re-wrap this call the same way, breaking right after the open parenthesis and indenting every literal and the stdout argument one level. Adjacent literals still concatenate, so the printed usage text is byte-for-byte unchanged. I don't hand-tune alternatives such as splitting the text into several fputs calls, because that would change structure rather than just layout.

There's nothing to test behaviourally. The usage output and the early return 0 stay the same, and the existing tests should pass untouched.